The video play page and the live play page each carry their own copy of the swipe-for-volume, swipe-for-brightness and mute-button behaviour. On the video page this logic is spread between the player controls and the full-screen helper, and it shares a global pan flag. The copies can drift, so a fix made on one page does not reach the other. I want one shared implementation of volume, brightness, the on-screen panel and the landscape mute button, used by both pages, with the video page behaving as it does today.

Today `PlayerControls` does the whole pan on the picture itself. `panBegan` sets a file-static `s_pan`, which records whether the pan is vertical (zero x translation, non-zero y) and whether it started on the right half of the carrier view. A `ProcessState` reset hook clears it. Unless the pan is vertical on the right half, `panBegan` creates a `progressView` panel, but only if none exists yet. `panChanged` then steps the slider, calls `PlayFullScreen::stepVolume`, or calls `changeBrightness`, which moves the screen brightness by a fixed step and writes a percentage into the panel. `fadeOutPanel` animates the panel away and, through `weak_from_this`, clears `m_panel` only if it is still the same panel. The mute toggle and the kept volume live in `PlayFullScreen` as `switchSound`, `stepVolume` and `m_volumeBefore`.

The live play page has its own copy of the same ideas: a kept system volume, a brightness panel, and its own swipe handling. I am pulling volume, brightness, the panel and the pan's start state into one collaborator that both pages can own. Seeking stays in `PlayerControls`, because only the video page has a slider. I considered leaving volume in `PlayFullScreen` and only sharing brightness, but the live page needs the mute button and the kept volume too. Splitting them would keep two owners of the same state, which is the problem I am trying to remove.

With that done, `PlayerControls` shrinks. `panBegan` asks the collaborator to classify the pan and read back vertical/rightSide. It still stops following on a non-vertical pan. It asks for the panel unless the pan is vertical on the right. `panChanged` steps the slider for horizontal pans and otherwise hands the y velocity to the collaborator. It passes the full-screen button only in landscape, so in portrait the volume changes but no button image is touched, which matches the old `isLandscape` checks. `stepSlider` writes into the collaborator's panel. `panEnded` keeps the seek-panel fade and the seek, then lets the collaborator finish the pan. `switchSound` moves onto `PlayerControls` and forwards the full-screen button. With no fade of its own any more, the class no longer needs `enable_shared_from_this`.

Edge cases need care. The old code never built a second panel while one was fading; showing the panel must keep that guard. The fade completion must still clear the panel only if it is still the same panel, or a fresh pan's panel could be dropped. The brightness panel's 0.5-second fade on the left half, and the reset of the vertical flag at pan end, both have to move into the collaborator's end-of-pan handling. The pan state stays process-wide, so its `ProcessState` reset hook must move with it. Landscape volume reaching zero must still keep 0 as the volume to restore, so a later switch does not unmute.

Other changes follow. The page's call to `pan` loses its `PlayFullScreen` argument. The full-screen button's handler calls `PlayerControls::switchSound` instead of the `PlayFullScreen` one. `PlayFullScreen` loses `volumeBefore`, and I am also dropping `isFollowing` and `autoHideTicks` from `PlayerControls`, so I need to check whether anything still reads them. On the live page, `pro()` points at the shared collaborator and `systemVolumeBefore` is dropped.

Tests should pin down several things. A horizontal pan shows the seek panel with the forward or backward image and the formatted time, and seeks on end when the duration is at least a second. A vertical right-half pan changes volume without a panel, and changes the button image only in landscape. A vertical left-half pan moves brightness and fades its panel. Mute and restore round-trip through the kept volume. A pan after a process-state reset starts clean.